When a bulk run cannot write its result files, the error names the input file as if opening it had failed. Examples are a missing output folder, or a folder sitting where the failure file should go. The message points at the wrong file and gives no reason. Worse, a run that fails partway can already have replaced an older success file, so a good earlier result is lost.

The wanted behaviour is as follows. An unusable folder is refused before the run starts, with the reason. A result file that cannot be made is named with its reason. Older results stay untouched until a run can replace them both. No stray files are left behind.

Today every failure in a bulk run comes back with the same text, `fileio::openFailedText` of the input path, and the fault tests enforce that. The case with a missing input file and the case with a damaged package are right to use that text. The cases where the result folder does not exist are wrong. Both the text job and the spreadsheet job get the same "could not open" message about the input, even though the input opened fine and the problem is on the output side. The window test shows the same thing reaching the user under the "주소록" caption.

The cause is that result-file creation reports through the input-open path. Nothing in the run's end state says which side failed. The older success file is also probably opened for writing directly. Once the success file is truncated, a later failure to create the failure file leaves the user with neither the old nor the new results.

I want results written under temporary names and only put in place at the end, once both files exist. Opening both real files up front would still clobber the success file before the failure file is known to be makeable. Checking for a clash beforehand would still leave a window where things change. Writing to temporaries keeps the older file whole on every error path. The error needs its own text naming the result file and a short reason. That is `bulk::resultFileFailedText(path, reason)`, with reasons such as "폴더가 없습니다." and "같은 이름의 폴더가 있습니다.". The end state also needs a `resultFileError` flag so callers can tell it apart from an input failure.

There are a few edge cases to handle. When a directory with the failure file's name is in the way, the error must name that path and the temporary files must be cleaned up, so the folder listing matches what it was before the run. A run stopped before its first record still counts as finished. Its files, holding only the header line, should replace the older ones, and no temporary should remain. The missing-folder case names the would-be success file inside the missing folder, for both text and spreadsheet inputs. For the window, a pre-run check `bulk::folderWriteProblem` should return an empty string for a usable folder. It should return "폴더가 없습니다." for a missing one and "폴더가 아니라 파일입니다." for a file path. It probably works by creating a probe file, and that probe must be removed afterwards.

Other parts change with this. The window refuses the run up front with a folder-failure message and does not show the result panel. After a real run, the GUI names the result files and offers to open the result folder. The CLI creates a missing `--out` folder with its parents. It exits with status 1, showing "결과 파일을 만들 수 없습니다: " followed by the path and the reason, and leaves the older success file intact. The run code that opens and renames the files, and the header for the new helpers, still need writing.

The tests should do several things. The fault table should carry the expected error and flag per case. One test creates a success file with known bytes, blocks the failure file with a directory, and checks that the error text, the flag, the unchanged bytes and the unchanged directory listing all hold. It then removes the blocker and checks that both files have two lines and that only the three expected names exist. Finally it runs a stop-at-once job and checks for the header-only success file. A separate table covers the folder check and confirms that the probe file is gone afterwards.